When a Set includes an operation that builds no command, such as a record item that cannot carry a rate, the Set still waits for a status for it. That status never comes, so the Set never completes. Such sets should not be waited for, should never match a status, and should be reported as not sent.

Today SetConfirmations::begin takes only the sets a request expected, and it adds every one of them as an entry that waits for a status. DeviceManager::expectStatus pushes each set into expected_ whenever a request is running, whether or not the operation put anything on the wire. A set that built nothing therefore keeps its Set incomplete. Because statuses are matched by command id, a stray status with the same id, such as 0, could also be taken as its answer. The session's Last_Built() already tells me whether the last operation built anything. I can check it in expectStatus and sort the set into either expected_ or a separate unbuilt_ list.

I still want these sets recorded under the ticket so the outcome can name them, not just dropped. So begin takes a second list, which defaults to empty so existing callers keep working. Each entry gets a built flag, and unbuilt entries start out answered. The outcome lists them in unbuilt and counts only built sets in sent. Matching in response needs no separate check for the built flag, since unbuilt entries start out answered and are never matched. An abandoned ticket should report nothing unbuilt. A request that has only unbuilt sets still needs a ticket, so the outer request calls begin when either list is non-empty. Tests should pin down that statuses for unbuilt ids are never treated as answers, that sent and the unbuilt names are correct, that the outcome completes once the real set is answered, and, against the simulated receiver, that a record item builds nothing while a rate item does.